When a map with an outro is completed, touches later in that same frame (a checkpoint or coin after the goal in the object list) are thrown away. The save has not moved on yet, so they should still count for the map being finished. Only a real move to another map should stop them.

Today `isLeaving()` returns true whenever `mode == WORLD_FADE_OUT`. `Map::touchObjects` uses it to stop handling touches once a goal or boss has ended the map. The fade-out starts on every completion. When an outro follows, though, `progress->finishLevel()` leaves `stage` at `STAGE_OUTRO` and the save stays on this map. Touches after the goal are then dropped even though they would be saved against the right map. The fade-out mode is the wrong signal. What matters is whether the save game has moved to another map.

I'll replace the query with `saveMovedOn()`, backed by a flag. `completeMap` sets it only when the stage is not the outro, while `leaveMap` and `travelTo` always set it. `WorldHost` keeps returning false, and the header comment and the `touchObjects` comment need rewording. The existing test should run both ways. With cut-scenes, the checkpoint, cash and an item are saved against Handover. Without them, nothing is saved against either map.